When a large plan is zoomed out, for example after "fit", exporting the whole plan puts the centre (the rose) in the wrong place. The centre lands on a rounded on-screen pixel instead of the plan pixel the user chose. A whole-plan export should keep the centre's exact plan pixel at any zoom and render the plan at its own size, unscrolled.

The whole-plan export in SceneExport::wholePlan takes the window's SceneState and produces a state covering the full plan. When the view is scaled below 1, the centre seems to go through the displayed area, which snaps it to an area pixel. Mapping that back to plan coordinates lands on a neighbouring plan pixel. The fix is to carry the centre's plan-pixel position into the export directly and set the exported view to the default PlanView, so zoom and scroll cannot shift it. Recomputing from the zoomed area and then rounding more carefully would still lose information once several plan pixels share one area pixel. I still need to check how sceneState records the centre and the view so the plan coordinate can be kept as it is.

Large plans probably now open fitted, so the existing export cases, which read the area at 100 % and unscrolled, need the fixture's openPlan to zoom the PlanViewport to 1.0 at the origin before setting the centre. The new test opens a 1500×1100 plan with the centre at (201, 151) and triggers fitAction. It asserts the scale is below 0.5, so several plan pixels share one area pixel. It then checks that the whole export has centre (201, 151) and a default PlanView.